Exported models have no real-world size: one grid step always becomes one unit in the .obj and .glb files. Let a model file say how many metres one grid step is, so that exports come out at the right size in other tools.

Today read_document accepts only format, view, light, texture and placement at the top level, and any other key is rejected as not belonging to the model. So a scale setting can only be added as a new top-level key that the `only` check allows. I am calling it metres_per_step and giving Model a default of 1.0, so files without it export at the same size as they do now. I read it with `number` inside its own r.part, so a bad value is reported without stopping the rest of the read. The value must be above 0 and at most 1000. Zero, negatives and NaN all fail the `!(metres > 0 && metres <= 1000)` test, which I phrase as a negation on purpose so that NaN is caught too.

Validation is only half of it. The OBJ writer has to multiply every transformed vertex by the factor. The glTF writer is better served by a single root node, named after the model, that carries the scale, with each placement as its child. That root needs the name passed in from the command line. A test should read a file with 0.5, translate a 2-wide slab by 4, and check that the OBJ x values run from 2 to 3 and that the glb root has scale 0.5 and one child.